The drag-and-drop test helper always sends exactly one move, and it skips the move entirely when the enter is refused. That does not match a real drag. Tests need to reproduce long drags with many moves, for example to confirm that a dropped file is checked only once and not again at every move.

Today dropMimeData sends a drag enter and returns straight away if it was refused. Otherwise it sends a single QDragMoveEvent and then the drop. A real drag keeps sending move events whatever the enter decided, and the drop only lands if the last move was accepted. The helper therefore cannot show a widget that rechecks the file on every move, which is costly or can even block, for instance on a named pipe. It also cannot show a widget that accepts on a move after refusing the enter.

I will add a `moves` count that defaults to 1, so existing callers keep sending one move. I will loop that many moves, always sending them, and keep the acceptance of the last one. The drop is sent only when that last move was accepted. enterAccepted still reports the enter alone. dropUrls has to pass the count through, and the header comment needs rewording. A test should drag with many moves and check that the PDF check runs once.